Several test files, and some of the symbol-parser sources they exercise, don't match the project's clang-format style. Some lines run past the column limit. Some are wrapped where the formatter would join them. Some string operands are aligned differently from what it produces. Running the formatter over the tree rewrites these files, so any unrelated edit to them arrives with formatting noise, and a format check would flag them. The wanted result is that these files are exactly what the formatter produces, with no change to what any test checks or how any code behaves.

The built-in symbols test file has lines the formatter won't accept. The `entry` helper returns its JSON object in a single string expression that runs past the column limit. Several rows in `brokenManifests_data` chain `+` concatenations that overflow. The two `SVGSymbolParser::parse` calls in `inkBoxes` declare and initialise on one over-long line, and the `QVERIFY2` call's message argument won't fit under the opening parenthesis. None of this is a logic problem. It just means the file isn't in its formatted state, and neither are the saved-tool tests, the parser tests, the parser header and the parser source.

The cause is that these files are not in the state the formatter produces. Some lines run past the limit. Others were broken where the formatter would keep them together, such as the `describe` helper in the parser's error class, which fits on one line. So the fix is to apply the project's clang-format configuration to each affected file and accept its output. That keeps the files stable under the formatter and makes future changes show only real edits.

I could hand-wrap only the lines that are too long, but that would probably still differ from the formatter in where it breaks and how it aligns `<<` chains and continuation operands. The next formatter run would then rewrite them again. Taking the formatter's output as it is has one source of truth, so I won't adjust anything by eye. That includes the places where it joins lines, like the `describe` helper in the parser header, or where it splits a `newRow` so the row name stands alone and the data goes on the next line.

The one place that needs care is string content. In "a box that is not numbers" the JSON literal passed to `QByteArray` has to be split into two adjacent string literals. The compiler joins adjacent literals, so the bytes are the same as long as the split doesn't drop or duplicate a character. The break falls after the `"group":"profile",` text and before the `"id96"` key, and I need to check that the comma and escaped quotes survive on each side. The same applies to the migration error message in the saved-tool tests, which is already split into two literals and is only re-indented. Everywhere else the change only moves line breaks between tokens, and in the manifest rows only between `+` operands, so the concatenation order and the resulting manifest stay identical.

Nothing outside formatting should change: no identifiers, no test rows added or removed, no expected messages altered. The expected warning strings such as "BuiltinSymbols: failed to load Gone — symbol skipped" must stay byte-for-byte the same, including the em dash. The parser's thrown message "expected a number at token … of …" is only re-wrapped, and the parser tests still compare against it.

No new test is needed because behaviour doesn't change. The existing built-in symbols, saved-tool and SVG parser suites should pass unchanged, which confirms that the literal splits and re-wrapped concatenations produce the same data. The check that really matters is that running the formatter over these files a second time leaves them untouched, and that a format check, if the project has one, reports nothing for them.